The loudness target's first pass is meant to measure the output of a minute or more in two halves at once, with a second plug-in instance warmed up on the seconds before its half. The delivery test only ever renders a 3-second file, so none of that is checked. A bad join, or a second instance whose compressor has not settled, would put the second pass off the goal and force a third. Long inputs, including ones with a slow-releasing compressor, should still reach the target within 0.1 LU in exactly two passes. The input figures reported must stay exact.

Today TheLoudnessTargetsFirstPassHearsEverySettingThatChangesTheLoudness writes one sound file, in.wav, of three seconds of music at 0.05. It runs four cases over it: defaults, Output set, EQ set, and EQ automated through a CSV. For each case it asks for -20 LUFS. It then checks three things: the rendered file is within 0.1 of -20, the JSON reports two passes, and the input's integrated loudness and true peak match what the test measures itself to within 0.05. All of that is short material, so the first pass never takes its split path. A mistake in how the halves are measured or joined would pass this test unnoticed.

I want long cases built so that a wrong join shows. The long input is 75 seconds of music at 0.1, which is over the minute. Its first 30 seconds are scaled by 0.316, about 10 dB down, so each half has a loudness of its own. If the halves' LUFS figures were averaged, or each half were gated on its own, the result would differ from gating the whole. Only pooling block energies, as one render's meter would, gives the right answer. The scaling loop counts 30 * 48000 * 2 samples, which assumes the music helper makes 48 kHz stereo. That holds as long as the same assumption holds for the true-peak and loudness helpers used here.

The second long case sets a compressor that reduces the hits by several dB and releases over 4000 ms. This pins down the warm-up: the second instance has to settle on the seconds before its half. If it started cold, its gain at the join would differ from a single render's. The first pass's estimate would then drift, and the second pass would miss. A defaults run on the long file stays in as well, so a failure there points at the join itself and not at the settling. The existing short cases stay as they are; they still cover the settings the first pass must hear.

To fit this into the table, each case gains an input file name, and the file the loop passes as the input follows it. The Sound compared against is chosen from that name too, so the input-figure checks compare against the right signal. Those checks must still hold to within 0.05 whichever pass measured the input. I also add run.out to the loudness assertion's message, because a miss on the long cases is much easier to read with the pass figures beside it.

The join itself is checked more tightly elsewhere. A unit test on IntegratedLoudness feeds two meters overlapping parts of one signal, joins their block energies, and compares the result against ebur128 to within 0.001. That test puts a loud second across the join, so a block lost or counted twice would show. This delivery test then only needs to show, end to end, that the plug-in side holds up: a target of -20 within 0.1, and passes equal to 2, for both long inputs.